Two small entry annoyances need fixing and pinning down with tests. Warning balloons are drawn oddly. A short message makes the balloon shrink, long messages can be cut off, and the rounded corners depend on a translucent background. Balloons should always be 300 pixels wide, show the whole message, and have a properly rounded, arrowed outline on any desktop. Date fields have their own problem. A user who clicks on the day, month or year and types digits should change exactly that part, and a single Tab should move on to the next field instead of stepping through the date's parts.

Today the balloon sizes itself in `bodySize()`. It wraps the message to a width derived from `kPreferredWidth`, adds the icon and margins, and then takes the smaller of that and 300. A short title with a short message therefore gives a narrower balloon. The height is computed from the wrapped text plus a hard-coded 4 pixels under the title. Whatever paints the text probably works out its own rectangle independently. Nothing guarantees that the rectangle used for measuring matches the one used for drawing, so a long stock warning can lose its last line. The rounded shape relies on `WA_TranslucentBackground`. Without a compositor the corners outside the outline come out as solid blocks rather than see-through.

I want one source of truth for the geometry. `body()` gives the rounded rectangle minus the arrow strip, whether the arrow sits above or below. `messageArea()` gives the rectangle the message is drawn into, to the right of the icon and below the title with a named `kTitleGap`. `outline()` builds the rounded rect united with the arrow triangle. The width becomes a fixed `kWidth` of 300. The height is measured with a text width one pixel wider than the area will have. I would rather clip the widget to a mask built from the outline than keep the translucent attribute. A mask works whether or not the window system composites, and it keeps the corners out of the window. So the translucent attribute goes. Painting presumably also needs to draw into `messageArea()` and along `outline()`, and `show()` has to set the mask once the placement is known. That part of the balloon file still needs a look after placement is set.

The test for this shows the balloon next to a line edit with three messages: a very short one, a medium one, and a long stock message that has to wrap several times. For each one it checks that the width is 300 and that the message area lies inside the widget. It also checks that `fontMetrics().boundingRect` with word wrap fits inside the area in both directions. That check is the real guarantee that nothing is cut off. The mask must be non-empty, must exclude the pixel at (0,0), which is a rounded corner, and must include the centre of the message area. Calling `messageArea()` from the test means it has to be public.

For dates, the stock QDateEdit behaves in two ways that surprise users. Tab walks from section to section inside the widget before leaving. Also, a click does not reliably leave the typed digits going into the clicked section. I want a shared helper in the entry fields header that builds a date picker with the "dd.MM.yyyy" format already set. In it, a click puts the cursor in the clicked section, typing replaces that section, and one Tab leaves the widget.

The test lays the picker and a line edit out in a window and waits for it to be active. It then runs three cases, each starting from 10 March 2024. A click in the day section followed by "15" must give the 15th. A click in the month followed by "11" must give November 10th. A click in the year followed by "2031" must give 2031. To aim the click, I take the x of the cursor rectangle at position 0 as the point where the text starts. I add the advance of the characters before the target and half a digit's width. This avoids hard-coding frame and padding sizes that differ between styles. At the end, a single Tab from the picker must put the focus on the next line edit.

The remaining edge cases are messages with no spaces to wrap on and placements where the arrow sits at the top. Both still go through `body()` and the same measurement. The year case checks that a four-digit section takes all four digits.